When a key is written to an INI file in a legacy code page, letters the code page has no byte for are stored as '?'. The write still reports success, so the value quietly reads back different from what was written. The fuzz target for INI files accepts this: it only compares the read-back when the code page can hold every letter. A write should either read back exactly as written or be refused with a reason, leaving the file byte-for-byte as it was. The fuzz target should hold the writer to that rule.

Today the fuzz target takes the input's first line, decoded in the file's code page, and writes it as ConnectionPrefix under settings. It requires writeString to return true. It then checks that only the written lines changed. The value is compared against IniFile::oneLine(value) only when encoding and decoding expected in the code page gives it back unchanged. So a lossy write passes unnoticed. The writer is moving to refusing such writes: the IniFile tests now expect a Refusal with NotInCodePage, WouldBeTooLarge or TooLarge, and refusalReason builds the message. The fuzz target should assert the new contract instead of skipping the lossy case.

I compute holds the same way as before, by round-tripping expected through encode and decode in codePage. I then require writeString's result to equal holds. When it holds, the old checks stay: only the written lines change, and a fresh IniFile on the path with the same codePage reads back expected. When it does not hold, errorString must not be empty and the file on disk must equal the input exactly.

Comparing the file to the input rather than to lines is deliberate, since a refused write must not even re-save the file. The size refusal should not fire here, because the value is capped at 200 bytes of input. I still need to look at whether a valid input near kMaxFileBytes could make even that short write refused while holds is true. The deleteKey and eraseSection calls after the checks stay as they are. I also update the header comment to say a write is either read back or refused with the file unchanged.